When the polling thread stops, its polling object stays behind and the serial link to the unit stays open. Today the caller has to reach into the polling thread to close the port before quitting, and nothing destroys the object. The polling object should end with its thread, closing the link with it. Asking the thread for its object more than once should also keep working.

Right now the start-up gate in the polling thread is a mutex. The constructor locks it and run() unlocks it, which means one thread locks it and another unlocks it. That is not a valid use of a mutex. The thread also has its own destructor. Nothing ties the lifetime of the CMainObject created in run() to the thread, so the object outlives the event loop. The test works around this by calling CFanBase::closeComPort() on the object with a blocking queued call before thread.quit(). I want the thread to own this: when run() leaves its event loop, the polling object should be destroyed in the polling thread, and its teardown should close g_SerialPort and clear g_pLLWire. A semaphore fits the gate better. run() releases it once the object exists. getMainObject() acquires it and presumably releases it again, so a second call returns the same pointer instead of blocking. The explicit destructor then probably has nothing left to do.

In the test I replace the manual close with checks made after thread.wait(). I connect to the object's destroyed signal and record it in a std::atomic<bool>, because the signal fires on the polling thread. Then I verify that the flag is set, that the port is no longer open and that g_pLLWire is null. I also check that calling getMainObject() twice gives the same object. I still need to confirm that the object's teardown really closes the port and clears the wire pointer.